When a box–circle collision test gives a surprising result, there is nothing to look at. The box–box and ray tests can show what they check, but this one shows nothing. The test should draw the projections of both shapes on every axis it checks, so that a wrong separation can be spotted visually.

TestBoxCircle projects the box corners onto each of three axes with ProjectPoints. It projects the circle with CircleOn, then stops at the first axis where the intervals fail to overlap. None of this is visible, so a wrong axis or a bad circle interval can only be found by stepping through in a debugger. I want the same projection drawing the box–box path uses. The circle has no corners, so I build its two extreme points on the axis, center plus and minus radius times u. That gives it a two-point set I can hand to the same Projections helper. I project the box corners about box->GetCenter(). The drawing goes before the overlap check, so the axis that separates the shapes still gets drawn.

I also need to qualify the lookups as engine::FindComponent. That matches the other physics files, which now resolve the lookup through that namespace. The thing to confirm is that drawing only happens and never alters the Interval values or the touching result. A test should check that the box–circle outcome is the same as before with the drawing active.